When Create System is used while a System is already in place, its window shows a "System in Place" box and then closes itself. After that, the keyboard does not reliably come back to the main window. Whether it does depends on which window the window manager activates once the Create window closes. If it picks some other window, the main window is left inactive and the list the user was working in loses focus. After such a self-closing window, the main window should always be active again, with focus on the same widget as before. A test should cover this.

Today the main window opens a secondary window such as the Create System window (object name "frmCreate"). That window can decide on its own to close after showing a message box, as it does with "System in Place". Nothing appears to reactivate the main window or restore the focus widget afterwards. The code probably relies on the platform to hand activation back to the window that opened the closing one. Many window managers do not guarantee that, so the main window may stay inactive and the previously focused widget, for example List2, is no longer the focus widget.

The fix is probably in the main window code that launches these windows. Around opening the window, it should remember QApplication::focusWidget(), and once the window is gone it should reactivate the main window and refocus that widget. The refocus has to run after the hide/close has settled. A window manager may activate another window during the Hide event itself, so the restore may need to be deferred to the event loop, not done synchronously. Hooking only the Create System path would be narrow. Other windows that close themselves the same way probably need the same treatment, and that still needs a look.

The test has to simulate a window manager that activates the wrong window. I add a small event filter in the anonymous namespace. It watches for a Hide event on the object named "frmCreate", then shows and activates a stray QWidget. The test writes a System so the "System in Place" path triggers, shows the main window, and focuses List2. A QTimer polls activeModalWidget for a QMessageBox, records its title and clicks OK. The test then triggers the "syscre" action with the filter installed and removes the filter. It checks the title seen, and uses QTRY_COMPARE for both the active window and the focus widget, since activation is asynchronous.